Every analysis report hand-rolls its own underlined title and section-heading code. The correlation, t test and rank test reports each keep a private copy, and some hardcode the 65-column title width. The copies can drift apart, so report formatting can become inconsistent. Titles and headings should come from one shared place, and every report's output should stay exactly as it is today.

In this file, writeTitle toggles underline, appends the title centred to TitleWidth (65), toggles underline off, then emits three NewLines. writeUnderlinedLine does the same underline-append-toggle with one NewLine. The t test and rank test code carry near-identical private writeTitle and writeHeading helpers. One keeps its own TitleWidth, another hardcodes 65. I am moving the pattern into the shared report-writing code as a title writer and a heading writer, declared beside WriteReport.

The shared title writer ends with a single NewLine, as the other files expect. Here, writeTitle keeps existing as a thin wrapper that adds two more NewLines, so the Pearson and Spearman output keeps its three-NewLine spacing. writeUnderlinedLine goes away, because the heading writer matches it exactly, and so does the now-unused TitleWidth. A test should capture the correlation, t test and Wilcoxon/Mann-Whitney reports and check that the underline toggles, the centring width and the line counts are unchanged.